The XML input source only understands the character sets in its built-in tables: UTF-8, UTF-16 with a byte-order mark, and a fixed set of ISO-8859 and Windows code pages. A document that declares any other encoding, such as a Japanese or Chinese multibyte charset, is quietly read as UTF-8 and comes out garbled. UTF-16 documents without a byte-order mark are read as UTF-8 as well. The parser should decode any encoding the system's C library can convert from, and it should recognise unmarked UTF-16 by how its declaration starts. Names nobody knows should still fall back to UTF-8.

Right now detectEncoding looks at the first two bytes for an FF FE or FE FF byte-order mark. If there is none, it checks for a UTF-8 signature and then reads the pseudo-attributes of an XML declaration. It passes the declared name to encodingFromName, which maps everything it does not know to etUTF8. Two things get lost that way. The first is any charset outside the table. The second is UTF-16 with no mark: its "<?" shows up as 3C 00 3F 00 little-endian or 00 3C 00 3F big-endian, and the code never looks for that pattern.

For unknown names I plan to go through iconv instead of adding more tables, because the C library already covers far more charsets than I would want to maintain. So I split the table lookup into knownEncodingName, which reports whether it matched. Only when it does not match do I try to open an iconv decoder. If that succeeds the result is a new etIconv, and otherwise the fallback is UTF-8 as before. I reject names that contain non-ASCII units before narrowing them to std::string. "US-ASCII" and "ASCII" go into the table as UTF-8, so they keep their old behaviour and never reach iconv. encodingFromName stays as a wrapper for its other callers. For unmarked UTF-16 I test four bytes after the byte-order mark check and before the UTF-8 path. dataStart_ is left at its default there, because those bytes are text and not a mark.

Other code has to follow. isSingleByteEncoding currently tests only a lower bound, so etIconv = 21 would count as single-byte. It needs an upper bound at etWindows1252. decodeChar must be able to report "no character", because an iconv shift sequence at the end of the data yields nothing. It therefore moves to a bool-returning form, which its callers, readCharSlow in particular, check. decodeIconv handles three cases: a character split across buffer refills, an aborted sequence at the end of the stream, and invalid bytes. Code points above the BMP go out as surrogates through pendingCodePoint_. rewindWith also has to reset the decoder's state.

Tests should cover several things. A Shift_JIS or EUC-JP document should come out right. Both unmarked UTF-16 orders should be detected. A bogus encoding name should read as UTF-8. So should "US-ASCII". There should be error messages with positions for an invalid sequence and for a truncated one. Reading again after a rewind should produce the same text.